In the image editor, a mouse press held on the image can still be in progress when a toolbar command runs, such as a tool change, a brush or option drop-down, a filter or a colour adjustment. The command then acts on pixels the gesture is still changing, and the gesture's undo step can end up recorded against the wrong state. Toolbar commands should first complete the held gesture, exactly as releasing the mouse would.

Right now the toolbar entry points, ImageButtonExecuteProc, ImageButtonDropDownProc and BrushDropDownProc, go straight to selecting a tool, opening attributes or running the command. They ignore whatever the image view is tracking. The view gains a notion of a held press: it remembers the tool of the press, and FinishHeldGesture runs that tool's last phase and records its step the way a release does. So in this file I only need to call FinishHeldGesture at the top of each entry point, once the record has been validated. I'm adding a small helper in the anonymous namespace that fetches the view through record.module->GetImageView() and does nothing when the view is null. Finishing, not cancelling, is the right choice here. Cancelling belongs to host undo and redo, where no step can be recorded, but a command can record steps, so the gesture's step should come before the command's own. BrushDropDownProc doesn't require a module, so I guard on module before calling the helper.

Some edge cases: a tool switch ends the gesture under the old tool, because the view uses the tool it held rather than the current one. A command that arrives with no press held has to do nothing extra. ApplyFilter and the adjust calls finish the gesture too, and a second call when nothing is held should be harmless. A test should press, skip the release, invoke a toolbar command, and then check that the stroke's undo step comes before the command's step and that mouse capture has been released.